The entry-mask model that sits behind the result entry dialog mixes two languages in its interface. The classes are named in English (EntryMask, EntryRow, FieldFilter), but their members and the helper functions around them are German verbs and nouns, so every call site reads half one way and half the other. Please give the model's public members and its free helper functions consistent English names, keeping the sport's domain terms (Teiler, Serie, Scheibe, Kombi, Jw). Callers, the result entry dialog among them, must behave exactly as before.

Today the dialog drives the mask through calls like m_maske.aufbauen, fuellen, loeschen, auslesen, zeile, hauptzeile, niedrigsteSerie, jwAddieren and jwAddierenErlaubt, and through the static EntryMask::serieUebernehmen. It reads EntryRow fields such as texte, serienLaenge, jwLaenge, serienFilter, titel and hinweis, and it calls feldSichtbar and teilerMitnehmen. It loops up to entry_row::Felder and uses the free helpers FuehrendeZahl and TeilerEingabeErlaubt. None of this is wrong in behaviour. The problem is readability: the type names are already English, so a line like m_maske.zeile(z).texte[c] switches language halfway through.

I am going to rename on the model side and make each caller follow. The verbs become build, fill, clear, readBack, addJw, canAddJw and takeSerie. The accessors become row, mainRow and lowestSerie. The row fields become texts, serieLength, jwLength, serieFilter, title, hint, tenths, jwVisible, teilerFilled and teilerStored, and the methods fieldVisible and carryTeilerFrom. The free functions become LeadingNumber, TeilerInputAllowed, RingValue, TeilerValue and TenthsFromText, and the field count becomes entry_row::Fields. Domain words stay as they are, because they match the record structures the code reads, such as ErgKopf.Scheiben, Teilergrenze and Kombinationen. Translating Teiler or Scheibe would break that link and leave the model speaking a different vocabulary from the data.

I could keep the old names as inline forwarding wrappers or aliases so callers migrate gradually. That would keep both vocabularies alive, which is the very thing I want to remove. The model has no outside consumers as far as I know, so I will make a clean switch and let the compiler find every call site. The dialog's own methods (maskeAusFeldern, felderAusMaske, ErgMaskeAufbauen and the rest) and its members m_maske, m_felder and m_setzt keep their names. They belong to the dialog's vocabulary, and renaming them is a separate task.

A few other helpers the dialog calls are renamed in the same pass: KlassenText becomes KlasseText, SatzZuNummer becomes RecordIndexOfTln, and SatzNeuLesen becomes RereadRecord. Their declarations live elsewhere, so I still need to check that those definitions and all their other callers are updated together. Otherwise the build breaks at link time or finds a stale overload. The refocus call in wechselAbgelehnt only changes shape because the shorter name lets clang-format wrap it differently. It still picks the Teiler field when the main row is a Teiler row, and the lowest series otherwise.

The main risk in a rename this wide is an accidental semantic change hidden in the noise. One example is swapping jwLength and serieLength when setting kLaenge, or using the wrong FieldFilter for the Teiler fields, where c >= entry_row::Teiler has to keep yielding Decimal. I will keep each expression identical apart from the identifiers. Text comparisons in ZaehlerUebernahme must still compare texts row by row against the saved copy. The loop bounds over entry_row::Fields and EntryMask::KombiRows stay the same, and the value of the field-count constant does not change.

For tests, the existing model test suite is the pin. Its slots get matching names (addJw, addJwInCombinationRows, takeSerie, lowestSerie), and its Texte alias sizes itself from entry_row::Fields. Its assertions stay unchanged, so they continue to check that values round-trip through RingText and RingValue, that TeilerInputAllowed and TeilerValue accept and parse as before, and that fill and readBack preserve the record. If those pass unchanged and the dialog compiles, the rename has kept the behaviour.